The guide manager's core file in the foundation library reaches into the talk frame's own definition, even though that code is built in the game's UI library. The core file should treat the frame as an ordinary node. Purging the manager while a talk is on show must still leave the frame on its layer, never reporting to the manager that is gone.

Today the core file includes the talk frame's header and stores a `TalkFrame*`. It reads and writes the frame's `delegate` field in `replaceFrame`, both when a new frame replaces the old one and when the destructor gives the frame up. That is the only reason it needs the frame's layout. Everything else it does (retain, release, `removeFromParentAndCleanup`) is plain `CCNode` work. I'll have it hold a `CCNode*` and rename the helper to `holdFrame`, which only swaps references. The delegate handling moves into the UI-library file. There, `showTalk` detaches the older frame's delegate before holding the new one, and `frame()` becomes an out-of-line cast from `frame_`.

The destructor can no longer clear the delegate. Instead it calls `unscheduleUpdate` on the frame before letting it go. The frame then probably never advances to its end and calls `onTalkFinished` on a freed manager. I still need to check that the frame's ending really runs only through its update. A purged frame is then frozen, not merely deaf, so the header comment for `purgeGuideManager` must say so. The test should open a line, run a few frames so the frame is mid-step, purge, run many more frames, and expect `step` unchanged and the parent still `host`.